The sources are formatted inconsistently. Include blocks are not sorted: "document/ScanDat.h" sits between the archive and base headers, and base headers are mixed in among archive ones. Wrapped parameter lists are aligned under the opening parenthesis, so every rename or signature change re-indents whole blocks. Continuation lines of long string concatenations and trailing comments are handled in several different ways. I want the code brought to one uniform style, the same in both headers and sources, so that diffs stay small and reviews focus on behaviour. No behaviour should change.

Right now the loaded-file unit includes "document/ScanDat.h" right after "archive/ArchiveSession.h". That puts it ahead of the base and compression headers, which breaks alphabetical order. The entry-replace unit has the same kind of mix-up with base/ and archive/ headers. Long signatures such as ReadLoadedFile, RewriteEntry and ReplaceRawImage wrap their parameters and align them under the opening parenthesis. Error messages built with + are continued at an alignment column, and one throw in ReplaceRawImage runs past the line limit. None of this is a bug. It is drift that makes every signature edit re-indent several lines.

The fix is to settle on one rule set and apply it mechanically, rather than fixing spots by hand. I could tweak only the lines that look wrong, but that keeps the drift coming back. The rules I'm applying are these:
- Includes are sorted within each block.
- A wrapped parameter list that fits on one continuation line goes on its own line after the opening parenthesis, indented one level.
- A list that still doesn't fit keeps as many parameters on the first line as fit, and the rest continue at one indent.
- Binary-operator continuations use a plain one-level indent.
- Over-long single-argument throw calls break after the parenthesis.
- Trailing comments keep one space before //.

This matches how the new wrapping looks throughout.

Headers have to change together with their sources so declarations and definitions stay in the same shape. That covers ReadLoadedFile, RewriteEntry and ReplaceRawImage in the loaded-file header, and ReplaceFileDat together with the BackupOptions comment alignment in the entry-replace header. The command-line helpers get the same treatment: CheckNumber, LoadFile, and the long digits lambda line. That includes the --backup option help text, which is string-literal continuation, so I re-indent it without touching the text. Sorting includes is a small risk if any header depends on being included after another. Probably none here do, but a full build will confirm it.

Since no logic changes, the test is that everything compiles and the existing tests pass unchanged. Error message texts must stay byte-identical, and the concatenations only move across lines. It's also worth checking that running the formatter again produces no further changes, so the style stays stable.